The descriptor task-name code has three public ways in: a single-path read, a single-file read by folder and operation file name, and a batch reader that reads off the calling thread. The single-file forms read on the caller's thread and repeat the batch reader's rules, so the plain-file-name check and the documentation live in several places that can drift apart. The error argument is also named and placed differently from its neighbours. Only the batch reader should remain, documented in one place, with its error consistently named `error` and passed last.

Today the file exposes `getTaskName`, which opens a descriptor with `readAgentFile` on the caller's thread and hands the result to `taskNameFromFile`. It also exposes `descriptorTaskName`, which checks `isPlainFileName`, fills in the "not a plain file name" reason through `notPlainError`, and then calls `getTaskName`. Beside these is `descriptorTaskNames`, which reads each descriptor off the calling thread and repeats the same check and reason inside its callback. The header's documentation is split across all three, with the batch reader described as "descriptorTaskName for each of…". So the rules about what each answer means exist in more than one place, and the single-file forms offer a way to block the caller on a file the agent may be busy rewriting.

I want `descriptorTaskNames` to be the only entry point. I will delete `getTaskName` and `descriptorTaskName`. Because the not-plain message is then built only in the batch callback, I will write it inline there and drop `notPlainError`. The header comment gets rewritten as one self-contained description: what each answer means ("Unknow;P", "Can't find SQLite Database", "Unknow;L", or nothing with a reason), how names are cut, the UTF-16 byte order mark, and the plain-file-name rule. I considered keeping `descriptorTaskName` as a thin wrapper over the batch reader with a one-element list. That would still be a second way in to document and keep in step, and it would invite per-row calls, so I am removing it.

While the signatures are open, I am making them consistent with the rest of the project, where other files are renaming `errText` to `error`. `taskNameFromFile` will take `maxNameChars`, then `bool& nameCut`, then `QString& error` last. The nullable pointer goes because its one remaining caller always passes a flag. `DescriptorAnswerUse` becomes `(index, answer, nameCut, error)`. That reorder changes the callback type, so every `use` lambda in the project has to be updated. Both parameters are distinct types (`bool` and `const QString&`), so a lambda left in the old order should fail to compile rather than silently swap them. Any remaining callers of the two deleted functions, in the code and probably in tests, still need a look and must move to the batch reader.

The edge cases should come out the same as before. For a name that is not plain, the read error passed in is overwritten with the not-plain reason, the answer stays empty and `nameCut` stays false. For a plain name, `error` starts as the read error. When the read succeeds, it is replaced only if the tags are out of order and no name comes back. `maxNameChars(index)` is still asked just before the answer is handed over.

Tests should cover these cases through `descriptorTaskNames`:
- a normal name, and one longer than the limit, which comes back cut with `nameCut` true;
- a missing descriptor, which answers "Unknow;P";
- out-of-order tags, which give no answer and a "name tags are out of order" reason naming the path;
- a name with a separator or made only of dots, which gives no answer and the not-plain reason, without reading anything;
- several files at once, which must be answered in index order, each with its own limit and flags.